When a host misuses the CLAP GUI extension by calling gui.adjust_size or gui.set_size with no GUI or off the message thread, the misuse is reported as "gui.get_size". That misleads anyone diagnosing host behaviour. Each call should be reported under its own name, e.g. "gui.set_size called while no GUI exists", and should still return false.

Today `adjustSize` and `setSize` both delegate to `getSize`. `getSize` checks `onMessageThread (host, "gui.get_size")` and `needsGui ("gui.get_size")` with a hard-coded call name. The size logic is right: a fixed editor reports the container's width and height, and `setSize` accepts only exactly that size. The problem is that every failure gets blamed on get_size. I could copy the guards into each method, but then the thread check, GUI check and null checks would exist three times. Instead I'll pull the body into a private helper that takes the call name, and have all three public methods go through it with their own CLAP names. That means a declaration next to `needsGui` in the header. The behaviour stays the same apart from the name in the message.

A test should pin down the text "gui.set_size called while no GUI exists" when set_size is called before create, and that the call returns false. An adjust_size case would probably be worth adding in the same misuse table.